When the file viewer is still running after the wait, the opener keeps it in a global list that nothing ever reads. The behaviour should stay the same: the viewer keeps running and is cleaned up when it exits. The extra bookkeeping should go, so the code says only what it does.

In Porneste_Deschiderea, a process still running after the kAsteptareMs wait is appended to the static list that vizualizatoareDeschise returns. A lambda on QProcess::finished then removes it from that list and calls deleteLater. The list lives in the anonymous namespace, so only this file can reach it, and it only ever has items appended and removed. Nothing iterates or queries it. It does not keep the viewer alive either: the old comment says the process has no parent object, and that alone is what lets it outlive the program. So the list is dead weight, and the lambda exists only to maintain it.

I connect finished straight to QObject::deleteLater, with proces as the context object. I drop the helper and the QList include. The nullopt return and the quick-exit path that builds the reason stay as they are. If the program ends first, the QProcess object is never freed, exactly as before. The header comment only needs reflowing. A test should pin down two things. A program still running at the deadline yields nullopt and its process object is deleted once it exits. A program that fails quickly still reports its reason.